When a user tool from the Tools menu is run from the editor, its document macros such as $(DocNameExt) should name the page currently being edited, not the course manifest. A tool meant to check or transform the page someone is working on is useless if it is handed imsmanifest.xml instead. The wanted outcome is that running a user tool while a page is open passes that page's file to the tool.

The user tool commands (12002-12050, the ID_TOOLS_FIRST to ID_TOOLS_LAST range) need a handler that knows which page is being edited, and CTheDoc is where both the current page and the manifest path live. The complaint is that the document macros name the manifest, so the path handed to CUserToolsManager::InvokeTool is probably the document's own path, the manifest, rather than m_currentPage. I plan to register an OnCommandRange handler for the tools range in the CTheDoc constructor, next to the other OnCommand registrations, and add OnUserTool(CommandId). It fetches the manager with CUserToolsManager::Get(), returns false if there is none, and otherwise calls InvokeTool with m_currentPage and mainWindow(). The doc header gets a short comment saying that the tools run on the current page.

The test drives everything through the frame's ExecuteCommand, so it checks that the command actually reaches the doc. It installs one tool with command id 12002 whose arguments end in $(DocNameExt). It swaps the process launcher through SetFolderProcessLauncher so nothing is spawned, records the arguments, and sets the current page to pages/ohm.html. It then asserts exactly one launch, arguments ending in ohm.html, and no mention of imsmanifest. The launcher and the tool list are restored before the assertions, so a failing assertion does not leak state into other tests. One edge case still needs a look: what InvokeTool does when no page is open and m_currentPage is empty.